The preload reads pictures, the settings, register and catalogue files, and each table's extras file on a background thread. Today it swallows every exception per file and carries on, so after running out of memory it keeps trying to read more files. The wanted behaviour: a file that cannot be read as a record file (not a regular file, or over the size cap) is simply skipped, and the preload goes on. Anything else, such as running out of memory, ends the preload at once and leaves the rest to the start. Nothing may escape the thread.

Right now `read` wraps each step in a local `attempt` lambda that runs it inside `catch (...)` and turns any exception into `false`. Each picture, each of the three main record files, and each table extras file is tried that way, one after another. So a `std::bad_alloc` on one picture is swallowed and the next picture is loaded anyway. For the extras files the loop also checks `files::kind(path) == files::Kind::Regular` first, because `files::readRecordFile` throws `RuntimeError` for anything it will not read. The problem is that the loop cannot tell an expected refusal from a real failure. Both are handled as "skip and continue".

I want to sort the two apart. `readLines` should catch only `RuntimeError` from `files::readRecordFile` and return false, which turns it into a plain "not read" answer. Because `readRecordFile` already reads only a regular file within the cap, the separate `files::kind` check on extras paths becomes redundant, and the extras loop can call `readLines` directly. The body of the reading moves into a new private `readAll`, which I declare in the header. `read` then has a single `catch (...)` around it. Any other exception ends the whole pass, and what was inserted before it stays whole, because each map insert happens only after a full read. I keep the nul-byte check and the early return when the settings or register file is missing. `readLines` is private, but I still need to look at whether anything else relies on it throwing.

A test should check three things. A directory or an oversized file placed as a table's extras file is skipped, and later tables are still read. A file with a nul byte is still not kept. An allocation failure partway through stops the reading, leaves the earlier entries intact, and does not propagate out of the thread.